The audio authoring test still uses the old flat core header paths, and it opens the start and authoring windows by hand-typed name strings. Core headers now live in platform, sound and ui subfolders, and windows have shared names. This test should build against the new layout and open windows by those shared names. Otherwise a typo in a name compiles without complaint and only shows up when the test runs.

This test drives authoring through the real start window. It registers the Shell and Authoring windows, then calls Forms::show(u"frmLogin"_s). It triggers mnuCreate and looks the editor up with Forms::find<frmMaint>(u"frmMaint"_s). It also includes core/appstate.h, core/mmcontrol.h, core/realengine.h and core/testlibrary.h. Those paths break now that core is split: appstate and testlibrary go under platform, mmcontrol and realengine under sound. The window classes now construct themselves with Windows::Login and Windows::Maint. Literal strings here would only line up by chance and could drift from those names.

So I repoint the includes and swap both literals for Windows::Login and Windows::Maint. These are the same shared names the classes and the other maint tests use. The start window's openAuthoring now calls Forms::show(Windows::Maint) directly, with no placeholder. That fits this test, because it wants the real editor. Nothing else in the test's flow changes. The existing checks stay as they are: the login window exists, frmMaint is found after the menu action, and the window becomes active. Those checks are what pin the wiring down.